Class and header names in the main program still carry a legacy style: a "T" prefix and clipped abbreviations such as TMainFrm, ExfEditor, TDesktopHookup, mainfrm and exfeditor. They read poorly and clash with the rest of the Qt-style code. Rename these across the project to clear, full names, so the code reads uniformly. The program's behaviour must not change, and the desktop tests must build against the new names.

This test file drives the desktop hookup through its legacy names. It includes main/exfeditor.h and main/mainfrm.h. It constructs TDesktopHookup in runChild, then in the crash-restore test and the command-line test, on the heap once and on the stack twice. The rename touches the hookup's header and source, main.cpp and the window and editor headers together. Once TDesktopHookup becomes DesktopHookup, TMainFrm becomes MainWindow and ExfEditor becomes ExforEditor, and the headers move to main/exforeditor.h and main/mainwindow.h, this file stops compiling until it follows.

I am doing a pure rename and nothing else. Keeping typedef aliases for the old names would spare callers, but it would leave two spellings in use. The aim is one clear name, so I update every user directly. Constructor arguments, the folder default, openFiles and restoreCrashed stay as they are. The tests need no new assertions. They should build and pass unchanged, proving that autosave, crash restore and command-line opening behave as before. Other users of the old names, such as hookups, build files and the record type now called OpenDocumentRecord, still need a project-wide search.